Axes whose data sit at the ends of the double range break. A line from -1e308 to 1e308, from 0 to the largest double, or across a couple of subnormal doubles gets no ticks, infinite or NaN automatic limits, or labels reading "inf" or "nan". A lone value at the largest or the least double misbehaves the same way. I want automatic limits that stay finite and still contain the data, and at least two distinct ticks whose texts read back to their values, for any finite data. Plots of extreme values, such as overflow checks or denormal tests, should render sensibly rather than blank or garbled.

Today `linearTicks` starts from `span = high - low`. It gives up when that span is not finite or when `span / 6` is not positive. Between -1e308 and 1e308 the subtraction overflows to infinity, so no ticks come back. Over two subnormal doubles the sixth rounds to 0, so again there are none. The header's `niceStep(span)` has the same flaw, and the automatic limits probably go through it too: an infinite span gives an infinite step, and `floor(low / step) * step` turns into NaN or infinity. So the step has to be computed from the two ends, not from a difference that may not exist. When `high - low` overflows, `high / intervals - low / intervals` is finite. A floor at the least double keeps a vanishing span from reaching `log10(0)` and an int cast of minus infinity. I'm changing `niceStep` to take `low, high` and updating its caller in the axes.

The subnormal steps need exact arithmetic. For powers below -308, `std::pow(10.0, power)` is itself subnormal or 0. Multiplying a count by it rounds twice, and at -324 it gives 0 outright. A literal like "3e-324" parsed with `std::from_chars` gives the nearest double to the true decimal. So `DecimalStep::multiple` takes that route for these powers, and `value()` goes through `multiple(1)`. `niceDecimalStep` compares `raw` against that same `value()`, so the choice of digit agrees with the step actually used.

Near the top, things overflow in other places. A tick count times 1e308 can pass the largest double, and `high + slack` can itself be infinite. So a multiple that is not finite has to be skipped instead of pushed. In `linearLabel`, rounding the value to the step can overflow too. There I keep the unrounded value whenever the rounded one is infinite, so no label reads "inf".

Labels for subnormal ticks go wrong in `commonPower`. The floor of `log10` at 5e-324 is -324, and `10^-324` is 0 as a double, which would leave the scaled labels dividing by zero. I clamp the power at -323, so 1e-323 reads "1" and 5e-324 reads "0.5". As a guard, `scaledTicks` and `offsetTicks` return nothing when their factor is 0 or infinite. The label check in `readsItsTicks` compares the error against `step / 2`. With a step of the least double, that half is 0, and every label would fail. Comparing twice the error against the step avoids that division. The test helper that makes the same check needs the identical change.

In the axes' limits, rounding out to the step can go past the largest double, and a flat curve's margin of a hundredth of a subnormal value is 0. Log decades below about 1e-323 are 0, and those above 1e308 are infinite. I'd guard all of these the same way. A rounded limit is kept only if it is finite and still encloses the data; otherwise the data's own end is used. The flat margin gets a floor of the least double.

Tests should pin down the exact tick texts for these ranges: -1e308 to 1e308, -max to max, 1e308 to max, 0 to max, -max to -1e308, 0 to two least doubles, and max alone and the least double alone. For each one they should check that the limits are finite, enclose the data and satisfy low < high. The shown labels should read back to their ticks with no "inf" or "nan". Log limits for 5e-324 to 1, and for 1 to max, should come back as the data's ends.